The programmer supports only the ATmega8515 and the AT90S parts. The ATmega162 is a near relative and should be programmable as well: flash, internal EEPROM, and its three fuse bytes including the extended one. Each piece of code, including the timing notes, should state which chips it covers.

In this file the EEPROM write path waits a fixed UnpollableByteMs of 12 ms for each byte it cannot poll. The comment above it justifies that wait with the datasheet figures: 9 ms for the ATmega8515 and 4 to 9 ms for the AT90S devices. With the ATmega162 coming in, I need to check whether this wait still holds. Its datasheet gives the same 9 ms per EEPROM byte as the ATmega8515, so 12 ms still leaves a margin, and the constant can stay as it is. Only the comment needs to name the ATmega162, so that nobody later assumes the wait was never checked for it.

The real work is elsewhere. The link now takes the page size per device. Extended-fuse instructions are added. Fuse files may carry three bytes. The virtual chip gains a CKDIV8 divider. The timing comments there get the same treatment as this one. No test depends on the wording of this comment. The EEPROM tests should probably confirm that an ATmega162 still fits inside the 12 ms per-byte wait.